The access-control window only lets an administrator grant rights by picking rows from the flat catalogue of routines. That is slow, and it does not match how operators think of the system, which is through the main menu. Granting should also be possible from a tree of the main menu, and that tree should be the first thing the window shows. Picking a menu node should grant whatever that node stands for. Tagged items and separators must not be granted. Granting the same node twice must not create duplicate rights. With no user chosen, the window should warn the administrator instead of acting.

Today `colocaAcesso` collects the PROGRAMA column of every selected row in the `rotinas_` table and grants those modules to the chosen user. The catalogue table is the only source of modules. The existing tests call `selecionaRotinas`, which clears the selection and selects rows by index. The window already has a tab widget holding the catalogue, but the code does not keep a handle to it. Nothing there models the main menu as a hierarchy.

I plan to add an "Árvore" tab as the first tab of that `QTabWidget`. It will be a `QTreeWidget` filled from a menu description passed in through `defineMenu`. The menu shape (`NoMenu`: caption, tag, children) and the rules go in a separate `admin/arvore_menu.h`, so they can be tested without a widget. `arvoreDeOpcoes` prunes the menu: captions lose their `&`, separators ("-") and tagged items (tag 1) are dropped, and a top-level entry that ends up empty disappears. "&Ajuda" is an example. `modulosDoNo` resolves a node to modules. A node with exactly one child grants itself by its own caption, so "Tabelas Speed" grants itself and not "Livro Razão". A node with more children grants its children, recursing when a child has children of its own. That rule could be read more than one way, so I pin it down with explicit expectations.

`colocaAcesso` then has to branch. When the tree tab is current it uses the selected tree node, otherwise the selected catalogue rows. Because the tree becomes the default tab, the existing helper `selecionaRotinas` must switch to the catalogue tab first, or the older tests would silently grant from the tree. I also add a guard at the top: with no user chosen, show the "select a user" warning and return. Duplicates must not appear when the same node is granted twice. The grant path should already skip modules the user holds, but I still need to check that and make sure the tree path goes through the same filtering.

The test builds a small menu and checks the pruned shape: one top-level node, two children. It checks the single-child rule and the recursive collection. Then it opens the window as operator 1, checks that the tree tab is current, picks "Relatórios Sinteticos" for user 7, and grants twice. It expects exactly "Balancete Mensal,N,S|Lançamentos,N,S".